The print panel on the calculator windows has only one extra page it can add to a print-out: the working page that shows how the figures were worked out. That page does not list the rates of the check or package behind those figures. Users also cannot print the "How pay responds" chart with the report. The wanted result is that the working page ends with the rates whenever the window has a pay model. There should also be an "Add the chart" box that, when ticked, prints the chart on a sheet of its own after the working page. Both pages should appear in the report's language.

Today PrintPanel::workingPage reads the language from m_options.languages and the Afrikaans radio button, then returns workingPageHtml for m_working. The windows (CheckWindow, frmAnnual, PackageWindow) pass that single string to printOut as everything that follows the report. There is no place for the rates or for a chart.

For the rates, I append ratesPageHtml to the working page. The panel does not own the pay model, which the window keeps after each Calculate, so I take it through a PayModelSource callback. A null source or a null model means no rates, and I leave it to ratesPageHtml to handle the null case. For the chart, I add a hidden checkbox, chkAddChart, with a tooltip and an accessible name. A ChartPageSource callback takes the language, and setChartPage shows the box only when a source is set, matching how setWorking hides the working box when there is no working. chartPage returns empty unless there is a source and the box is ticked. I use callbacks rather than handing in a model pointer because the model changes with every Calculate and printing recalculates first, so the page has to be built at print time.

A new addedPages joins the two pages and becomes what the windows pass to printOut in place of workingPage. If either page is empty I just concatenate, so no stray page break appears. Only when both are present do I wrap the chart in a page-break-before div so it starts on a new sheet. The chart is an image, so the sealed report document has to accept embedded PNG data addresses while still refusing external resources. That needs a look in the report layout code.

Tests should cover several cases. The chart box should stay hidden until a source is set. chartPage should be empty when the box is unticked. addedPages should add the break only when both pages exist. The language passed to the source should follow the Afrikaans choice only when languages are enabled.